Two test files each carry their own copy of the code that runs Firebird's isql-fb on a script against a database and collects its output. One of them also carries its own parser for isql's "SET LIST ON" output. The copies have already drifted apart: one passes a character set and one does not, and one of the parsers ignores carriage returns while the other does not. I want a single shared way to run isql and read its list output, used by both files, so the tests behave the same way and any fix lands in one place.

In this file, a local `isql` helper writes the script into a `test::TempDir`, runs `isql-fb -q -i` on it with stderr merged in, and returns the output. The parameter test then compacts the output by hand. For each line it drops spaces, joins the remaining tokens with a single blank, and keeps the line if anything is left. The components test file has `runIsql`, which does the same but adds `-ch ISO8859_1`, and `listLines`, which also treats '\r' as a blank. Neither file has a good reason to differ. The copies simply diverged.

I will move both helpers into a shared test header, `IsqlPeer.h`, as `test::RunIsql` and `test::ListLines`. `RunIsql` takes an optional character set as a third argument instead of hard-coding one. The components file passes "ISO8859_1" explicitly, which keeps its current command. This file passes nothing, so its isql invocation should stay free of `-ch`; I need to check that the shared helper really omits the flag when no character set is given. A shared wrapper with the charset baked in would quietly change the error-message comparison here, which compares isql's raw output line by line. In this file the calls become `using` declarations, and the inline compaction loop becomes a single `ListLines(out)` call. `splitLines` stays local because the error test still needs unmodified lines.

Adopting `ListLines` here means '\r' is now ignored too. That only widens what matches, since isql on Linux should not emit carriage returns. The expected `want` vectors do not change, so the existing tests themselves pin the behaviour. The unknown-table error test must still match isql's client lines, and the parameter and type-matrix tests must produce the same "NAME value" lines as before. Any other users of the old local helpers, if there are any, still need a check.